Copying a part within an object loads the copied part's model into slot 0 instead of into the slot of the object being edited. The wrong object's part models get overwritten, and the edited object is left without the new part's model. A part copy should load the model into the edited object's own slot and leave every other slot untouched.

Today KZO_PartCopy calls KZO_PartLoad with a hard-coded slot 0. The pivot and motion keys are copied into the object it was given, but the model for the new part is loaded into slot 0. So after copying a part of an object in slot 6, KZ.KZO_PartModel[6][to] never gets the model, and slot 0's table is changed instead. The object already carries its own Slot, so I'll use o->Slot. I'll only load when SlotOk(o->Slot) holds and KZO_Table[o->Slot] == o, so an object that isn't registered in its slot can't write into another object's entry. In that case the keys are still copied. KZO_PartDelete probably has the same slot-0 problem and still needs a look.

The test should load an object into slot 6 with separate part files and copy part 2 to part 3. It should check that KZO_PartModel[6][3] points at p2.kzp and that PartLoaded is set. Then it deletes part 1 and checks that part 2's model moves down. Finally it asserts that every slot 0 model entry is still -1 and unloaded.